The app now keeps every Chinese/English text pair in one table, and there is a document, docs/texts.md, that lists those pairs for translators and readers. Nothing ties the two together, so the document can quietly fall behind whenever a text is added, reworded or reordered. The document's table should match the code's table row for row, in the same order, and any difference should fail the build's tests.

The Texts tests already walk TextRows() up to kTextCount and check that every row has its id in place and holds a non-empty Chinese and English text. They never look at docs/texts.md. The doc is a Markdown table, so I can rebuild the exact rows it should contain from the code and compare them with what the file lists. Each cell is the text converted with WideToUtf8. Newlines become <br> and a literal | is escaped as \|, because otherwise either one would break a Markdown row. I read the file through FileHelpers::ReadBytes at a path that comes from a build definition, QUILLORA_TEXTS_DOC_WIN, which still has to be defined in the build.

To pull out the listed rows, I keep lines that start with "| " and drop the "| Chinese | English |" header. The separator line probably starts with "|-" and is skipped that way, but I should check how the doc writes it. I compare the two texts as whole strings, not row by row. That way an added, missing or reordered row shows up, and the failure message prints the full table the doc should contain, so fixing the doc is a paste.